The practice screen builds and fills its own question area: stem, option rows with their buttons and ticks, explanation line, history line and first-answer counting. Other answering screens, such as the full simulation now starting from the chapter picker, need the same display and the same counting. Copying this logic again would let the screens drift apart. The shared behaviour should be usable by every answering screen, and the practice screen should keep looking and behaving as it does now. It should also go back to the bank choice without depending directly on that picker screen.

Today the practice screen does everything for a question in one place. `buildControls` creates Label8, Label2, the five Label3 rows, the Option1 radio buttons, the Check1 boxes and Label4. `ShowQuestion` reads `tx`, `id`, `selnum`, `rightnum` and `bz` straight from RunRecords and builds the history text. It then picks `showSingleChoice`, `showJudgment` or `showMultipleChoice`, and each of those hides rows, resets colours, deselects options, writes the stem with its position and the option texts, and calls `restoreAnswer`. The explanation texts, the first-answer counters in the bank, the rate and the `countedEmpty_` bookkeeping for empty multi-choice confirmations all sit here too. None of this can be used by an exam screen without copying it.

I plan to move the pieces behind small shared units. A question display object will own the widgets. I keep the existing member pointers as aliases to its widgets, so `restoreAnswer`, the click handlers and the layout code still use the same names. A plain reader will return the current row as a value: marked flag, type, position, stem, options. A first-answers tracker will replace `countedEmpty_`. I could have pushed the code into a base class of the practice screens, but an exam screen does not derive from PracticeScreen. Separate pieces, plus the small `QuestionScreen` interface for `ShowQuestion`, fit better. `StyleButton`, `FitLine`, the title-fitting font and the warning box become general helpers in the controls header, since pickers need them too. Navigation to the bank choice goes through the screen flow by name, so this file no longer includes Seltkfg.

The existing behaviour has to carry over. Type 1 is single choice, type 3 is judgment with the fixed "A、正确"/"B、错误" rows, and every other value, including 4, the case questions and damaged values, is indefinite choice answered by ticking. Command3 shows only for ticking questions. Option E stays hidden when its text is null or empty. Label11 and Label12 must be hidden before the answer is restored, and `CurrentPos` must be set before `restoreAnswer` reads it. The explanation keeps its two forms: the short one after answering, and the full one, with `zsd`, when an answer is restored.

For clicks on a row I want one rule for both kinds. Today a ticking question toggles the box even for a row that is not shown, and only the radio path checks visibility. Checking whether the row is shown first, and then letting the display choose it, fixes that inconsistency.

The failure path in first-answer counting changes on purpose. Today a failed write to the bank warns and returns early. That skips the `saveRow("答题记录")` call and the `++AnsweredCount` that follow it. The local tallies are already bumped and the sound already played. The tracker will now count first, and the write happens separately. On failure the warning tells the learner they can carry on, and that this change was not recorded in the bank. Whether saving the row and incrementing `AnsweredCount` now happen inside the new write helper still needs a look. The counters stay one above the real number, so a Null value counts from 1. `endOfPass` has to restart the tracker in place of clearing `countedEmpty_`. The rate in Label10 comes from a shared calculation that still truncates.

Tests should check each question type's visible rows and Command3 visibility. They should also cover: the hidden E row; restoring a judgment answer with its mark; an empty multi-choice confirmation counted once per pass and again after a new pass; a click on a hidden row doing nothing; the new warning text when the counter write fails; and that ending the run opens the bank choice.